Every test executable sets up its own start-up: the GUI tests each pick the window style in their own initTestCase, and the exporter test carries a hand-written main just to act as a save child. I want one shared start-up for all test executables, so they run alike and the child save keeps working.

Right now the plain tests use QTEST_GUILESS_MAIN, the window tests use QTEST_MAIN and each sets ClassicStyle in initTestCase, and the exporter test writes its own main. That main builds a QCoreApplication, runs childSave() when KORVANE_SAVE_TO is set, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. I plan a shared header, tests/common/TestMain.h, with a KORVANE_TEST macro that every test uses. Applying the style probably moves into it, so I drop the per-file initTestCase and the ClassicStyle include. I still need to check how one macro chooses between a GUI and a core application, since both kinds now use it.

Keeping a custom main only for the exporter would undo the point, so it registers a child role through TestMain::addChildRole instead. The hook returns std::nullopt when KORVANE_SAVE_TO is unset, meaning "run the tests", and childSave()'s exit code otherwise. It is registered from a static initializer, so the registry has to exist before main runs, probably as a function-local static. The tests should still show that saveInChild() gets a real save and that the window tests still draw in the classic style.